The tests for the copy-settings dialog and the tests for reading and writing the copy settings each keep their own identical builder for a "changed" TCopySettings value: every field differs from its default, and there are twelve levels. When a field is added or a default moves, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want both test files to draw on one shared definition of that fixture, so the stored-settings and dialog tests always exercise the same values.

Right now this dialog test file defines a local Changed() in its anonymous namespace. It sets Folder to a non-ASCII path and flips TreeCheck and Folderuse. It gives twelve Levels, more than the import uses, and sets every file_* option to a non-default value, including file_manualext "jpg;avi". The settings test has a lowercase changed() with the same body. The tests here depend on the twelve levels: StoredSettingsAreShownAndOkWritesThemBackUnchanged asserts that "Foldernum" is stored as "12". So the shared version has to keep exactly these values. I am moving it, not rewriting it.

I will put the builder in a small test header under tests/viewer/core, named ChangedCopySettings, and include it from both files. The settings test is switching to a viewer_test namespace, so the helper probably lives there. In this file I need to check whether a using-directive or qualification is already in scope, or add one. I prefer a shared header to having one test file include the other's helpers, because the fixture belongs to neither test. A plain function returning a value keeps each test free to copy and modify it.

The settings test is also switching its temporary-folder fixture to a shared SettingsFolderTest base, but this file keeps its own fixture. Both test targets need the new header reachable, so I should check the build's include paths. No behaviour changes, so the current assertions are the check. The "12" folder count and the round-trip equality should still pass against the shared values, and the cancel test should still see the stored settings untouched.